When a window closes while a text box inside it has the focus, the box's LostFocus handler still runs during teardown. It then touches a box whose widget, and perhaps the screen, is half destroyed. Controls destroyed along with their container should fire no focus events.

Today, deleting a Frame tears down its Qt widget tree while a child TextBox still holds focus. Qt moves focus away as the focused widget goes, and our focus-out hook probably forwards that into the control's on_lost_focus. That runs user code, such as set_text, against a control whose widget is mid-destruction. The cause is that a focus change caused by destruction looks the same to our hook as a real user focus change. I want the control, or its container, to mark itself as being torn down, or to disconnect its focus hooks before the widgets die, so that nothing reaches user handlers. I would rather fix this at the source than make every handler check for liveness. Where exactly Qt emits the focus-out during teardown still needs a look, because the guard has to be in place before that point.

The test builds a Form with a heap-allocated Frame holding a TextBox. The box is declared after the frame, so it is destroyed first at scope end, but in the test the frame is reset early. The test shows the form as active and gives the box focus, asserting that it really has it. Its handler counts calls and calls set_text, which is the dangerous part. Then it resets the frame and expects zero lost-focus calls. Ordinary focus changes while the form is alive must still fire the handler, and existing tests should keep covering that.